When a large playlist is parsed, every entry gets its own freshly decoded copy of its display name and logo URL. This happens even when many entries repeat the same name or the same logo, which is common in IPTV-style lists. Memory grows with the number of entries, not with the number of distinct values. Identical names and logos should be shared between entries. Callers that parse several playlists should be able to share them across those playlists too.

Right now `makeEntry` decodes `pending.name` (or a name derived from the address when the trimmed name is empty) straight into `entry.name`, and sets `entry.logo` through `optionalText`. That helper yields an empty optional for empty bytes and otherwise a new decoded string. Group titles already go through a per-parse `TextCache`, so groups are deduplicated but names and logos are not. I want the same kind of interning for names and logos. Because callers may want to share it across several parses, I'll pass a `SharedEntryTexts` holder into `parse`. The existing two-argument `parse` stays and just builds a local holder, so current callers don't change. The holder keeps separate `names` and `logos` pools with a `shared()` call that takes a decoded string and returns the stored equal one. Logos keep their optional semantics: an empty `pending.logo` leaves `entry.logo` unset, which probably matches what `optionalText` did. The group cache stays local to each parse. The header needs the new overload and the holder type, and `optionalText` may end up unused in this path.

Tests should check that two entries with the same name or logo come back with equal values, ideally sharing the same data. They should check that an unnamed entry still takes its name from the address, and that an empty logo stays unset. They should also run two parses with one holder and confirm that values are reused across the parses.